The link's unit tests and the operations tests overlap and are harder to read than they need to be. The timeout test lists every command, including the ordinary 3-second ones that the end-to-end runs already meet. The settings-reply cases spell out each full reply by hand. The "closed line" behaviour is checked in the operations test, far from the unit test that owns it. I want the link tests trimmed to what only they can show, and the closed-line rule stated in one place: failing at once and reporting once in red. That way a failure points straight at its cause.

Today `timeouts()` walks a table of ten commands and checks each against `SerialLink::timeoutFor`. Most of them are the 3000 ms default. That default is already exercised by every end-to-end run, since those exchanges would time out otherwise. The values only this test can pin are the long ones: 12000 for "ae" and "be", and 10000 for reading the log. I will narrow the test to those, name it for what it guards, and give it a comment saying why the short case is left to the runs. I keep "br" as the representative read. The other read, "ar", is probably covered by the same rule, but I won't assert it here.

The settings-reply data builds each accepted reply as "sr" plus a block plus "0\r", with the block made from `head`, the version and "0A". Every full, well-formed case repeats that wrapping. A lambda that returns the whole "sr…0A0\r" reply makes each row one call. For the rows that rearrange the pieces (echo after the block, no echo, one short), I still need the bare 64-character block, so `b5` becomes `head + "050A"` directly. The malformed-character rows that slice `b5` or `head` keep working because those strings are unchanged in content. In the test body, the romVer check is currently a QVERIFY with an or-condition, which gives no values on failure. I will compare it with QTEST only when the verdict is Accepted, so a wrong version prints both numbers and the rejected rows don't fetch a column they ignore.

`inputIsBounded` reads the echo once right after sending and again after the idle flood. The first read adds nothing: the second already shows that the flood while idle left the reply untouched. The flood during the exchange is fed as two separate calls. Feeding the megabyte of 'x' and the "sw" as one chunk says the same thing, that the echo arrives after the cap is reached and is lost. The existing bounds on the buffer size, at least 4096 and at most 65536, and the time-out check stay. The explanatory comment moves up to the test's header.

In the write-then-read test, the check that no box was shown sits on its own line after the reply check. I will fold it into the first QVERIFY with the other two "no failure" conditions, so the test states success in one line.

The larger point is the closed line. The operations test's `lostAndClosedLine` also closes the port and checks three things. The commands fail in under a second, one box appears, and the message line shows the fault in red. It also checks that nothing reaches the simulator. Those are link rules, not operation rules. The unit test `closedLineReportedOncePerOperation` already counts boxes per operation, but it only compares the text of the last line. I will move the timing and colour checks there. A QElapsedTimer runs around both operations and must stay under 1000 ms. The last line is compared as a text-and-colour pair using `MessageLine::Red`. The include for QElapsedTimer still needs a look. The operations test then becomes `lostLine` and keeps only the mid-reply hang-up and reconnect. Its check that no bytes are written on a closed port is not carried over by this move, and I need to decide separately whether to keep it.

What the tests should pin down is this. Erasing waits 12 s and reading waits 10 s. The ROM version parses from hex regardless of case and is rejected with a sign or a non-hex digit. The buffer stays bounded during a flood. And a closed line fails fast with exactly one red report per operation, where an unplugged adapter's own box counts as that one.